When a transfer (load) file ends with a truncated row, the load currently stops with an error box that only reports counts. That is too abrupt and tells the user little. The load should run to the end without a stopping box. The cut row should be reported among the rejected rows, giving its line number and the first column it is missing. The interpreter's refusal of it should still be reported.

Today a file whose last line lacks columns makes the load raise an error answered through answered_errors. Its text is counts(object_message(29), 2, 0), the two rows before the cut one. The single warning that follows starts with object_message(42) and then "Line 4: ", which is the interpreter refusing the row because STAFF2 takes no nulls. So the user sees a stopping error about counts, while the real detail, where the row is short, appears only indirectly. I want the cut row treated like any other rejected row. No error box should appear, so answered_errors should come back empty. The reader should note the row's line and the first missing column, here ENAME, since only the first field of line 4 is present. Then the row still goes to the interpreter, which refuses it.

In the test, the one warning should now start with counts(object_message(57), 1, 1). Next comes object_message(29), with its %d set to 4 and its argument set to ENAME. Then comes the interpreter's "Line 4: " text, all run together the way the box reads. The loader side, which stops raising on a short row and records the line and column, still needs work, along with the message texts 29 and 57. I should check that 29's format really has one %d and one named argument.